On large volumes the catalogue uses too much memory: every entry keeps its own name string and also a complete copy of its full path, although paths share long parent prefixes. Building the size, fragment and name orders over such a catalogue is also slow. I want the catalogue to hold far less per entry, with paths still available wherever they are shown or exported. I also want the orders built faster. The paths, the exports and every order, including how ties fall, must stay exactly as they are now.

Today each TFileID carries a Name and a Path, both std::u16string. BuildPaths fills every Path by joining the parent's finished path with the entry's own name. The test helper Catalogue sets f.Path directly from each entry. The benchmark's HeapBytes totals show how much heap those two strings take. The cost is a full path string per entry plus the heap overhead of each small name string. Sorting pays its own cost, because the comparisons go back into the catalogue through the permutation.

My plan has two parts. Names go into a block store, and Name becomes a view into it. BuildPaths then only links each entry to its parent's position through PathParent, with markers for the root and for orphans. Path(k) assembles the text when a caller asks for it. I prefer this to keeping a Path string per entry, because paths are only needed for display and export. The exports change to take the catalogue and an index (CatalogueCsvLine, CatalogueJsonObject), and the scan tests change to ask files.Path. In this test file the helper can no longer assign a path field, so it sets the name through the catalogue. With no parent linked, I expect the name to read back as the whole path, though I still need to confirm what Path returns for an unlinked entry.

For the orders, I want BuildOrders to sort compact keyed copies, and on big catalogues to compute the name keys on two threads. The risk is a different permutation, most likely among equal keys. The result must match SortIndex driven by CompareBySize, CompareByFragments and NameCollation::Compare element for element.

So the test generates 25000 entries with a fixed seed. That should be large enough to reach the threaded path. The names are built from a few words, two of which differ only in case or accents ("ETE" against "été"), so the collation decides many ties. Sizes take only five values and fragment counts three, which forces heavy ties as well. The test then compares all three orders exactly against the comparison-based sort.